When a sub-object definition names a display mesh or collision mesh that cannot be loaded, building the sub-object fails instead of carrying on. A missing part mesh should not stop the whole object. The sub-object should be built without the missing piece, and the problem should be reported rather than crash the game.

Right now GO_subObj::build calls scene_->createEntity directly for p.MeshName, and again for prefix + "col" with p.CollName when p.isColObj is set. A missing mesh makes Ogre throw, so the whole object build fails. The other parts of the object (Ovni turrets, GroundVehicle turrets and treads) are moving to the shared helper in SceneItems, which returns null and logs with a context label. I'll call createEntityOrNull with the label "Sub-object" so the messages match. I won't wrap each call in its own try/catch.

The display entity is attached only when it is non-null. The collision block has to key off collisionEntity_ itself, not p.isColObj. A missing collision body means the part can be neither hit nor targeted, so everything in that block (hiding it, attaching it, the damage_ wiring) is skipped. This needs collisionEntity_ to start out null when p.isColObj is false or when creation fails. Its initialiser is worth a look. Other code that reads entity_ or collisionEntity_ (teardown, hit tests, targeting) probably needs a null check too. A test should build a sub-object whose meshes are missing and check that the build finishes and that both pointers are null.